An uncompressed BMP whose pixel data is shorter than its header claims still gets its full pixel buffer allocated before the file is rejected. A small, truncated or hostile file can therefore force a large allocation for nothing. The decoder should reject such files before reserving room for the picture, while behaving the same as before on valid files.

Right now decode_bmp calls out.pixels.assign(w*h) straight after slicing data at data_offset. Only in the uncompressed branch does it compute the row stride, compare data.size() against stride * h, and on failure clear the pixels and return false. So a header that announces a huge width and height with almost no data behind it makes us allocate the whole image first. I want the stride computation and the size check moved ahead of the assign, guarded by a packed flag for kRle8/kRle4. RLE data can legitimately be much shorter than stride * h, so it keeps relying on expand_rle to reject bad data. The packed flag also serves as the branch condition. Once the check runs first, the early return no longer needs to clear pixels.

The TGA decoder gets the same treatment: a bound up front before allocating. The BMP tests should include a truncated uncompressed file that fails, and the valid 1/4/8/24/32-bit and RLE cases should still decode.